The fast word-scanning path in the tokenizer keeps its own hand-written rule for which bytes continue a tag name, attribute name, script word or PHP word. That rule can drift from the state machine's real transitions. Word scanning should accept exactly the bytes the word states themselves treat as continuing the word.

Right now FeedWord checks whether the state is one of kTagName, kAttributeName, kScriptWord or kPhpWord. It then consumes bytes while each byte is a nonzero ASCII letter or digit, plus '-' in the name states or '_' in the two word states. That predicate duplicates knowledge the state machine already holds. If a transition elsewhere treats some other byte as staying in the word, or stops treating one as such, the shortcut quietly disagrees with it.

I plan to test bytes against the kInert table instead. For each byte it records a bitmask of the states in which that byte changes nothing, so I index it with b & 0xff and check the current state's bit. The four-state test becomes a bitmask too. This keeps the shortcut tied to one source of truth rather than a second copy of the rule.

A few things need a look. kInert's entries for these states should be confirmed to match the old set: letters, digits, '-' for names, '_' for words. The entries should also exclude 0 and bytes of 128 and above, or non-ASCII input would suddenly be read as ASCII. The state values must fit in an unsigned shift.

Tests should pin down several cases. Scanning should stop at '-' in script and PHP words and at '_' in tag and attribute names. It should stop at NUL and at a high byte. Keyword matching, including the lowering that applies everywhere except kScriptWord, should come out unchanged.